Removing an app bundle currently deletes it directly through std::filesystem, not through the platform's file manager layer that handles item removal. Bundle removal should go through that shared platform facility, so deletion behaves consistently with the rest of the platform. A failure should still be logged with its reason.

Right now removeBundle calls std::filesystem::remove_all with a std::error_code. If that reports an error, it logs a warning that includes error.message(). It then returns whether the path no longer exists by checking existsAt. I want bundle removal to use platform::FileManager::removeItemAtPath instead, because that is probably the project's standard way to delete items and may behave differently from a raw recursive unlink for bundles. That means including platform/FileManager.h.

The call takes an out-parameter string for the error and returns a bool, so the warning now depends on the return value, not on an error_code. The error string goes straight into the same "Removing … failed: " message. The final return still checks existsAt, so a removal that reports failure but actually deleted the item still counts as success. I still need to confirm what removeItemAtPath does for a path that doesn't exist. A test should pin down three cases: a bundle that is removed, a failure where a warning is logged and false is returned, and a missing path.